Exercises can't touch files today. A workbook has no notion of a disk, of where it was saved or in what format, or of its 属性 (摘要) properties. Tasks about 另存为, 保存, opening files and setting the 标题 or 作者 therefore can't be written or checked against an expected state. The workbook needs to carry this state and report it among its facts.

Today the Workbook holds only sheets, the active index, defined names and hidden bars. Its facts() lists sheet contents, names and view state, and nothing about files. To support file tasks, the book has to own a disk (a FileStore) and a record of its own file (a BookFile with properties). The disk belongs to the question rather than to one document, so every book opened from it shares it, and undo never rewinds it. I'm putting both on Workbook with const and mutable disk() accessors plus file()/setFile(). That keeps a StepContext-style friendship unnecessary for the new steps, and the snapshot copies carry the disk along.

Workbook has hand-written copy and move constructors and assignments, so each of them must copy or move m_disk and m_file, or snapshots will silently drop them. facts() gains a "property …" line per property and delegates to m_disk.addFacts. The new steps are registered as NotUndone. The undo comparison's fact filter must also ignore "file " and "property " keys. Tests should check that properties and saved files appear in facts and survive undo.